Every fuzz target writes its own `extern "C"` declaration of the libFuzzer entry point, so the signature is repeated across many files and nothing checks the copies against one another. I want each target to take the entry point's declaration from one shared place instead of restating the linkage itself.

At present the room-image target, like the picture, settings, input-script, archive, stage, save-slot, event-script and stage-table targets, defines `LLVMFuzzerTestOneInput` with its own `extern "C"`. If one copy drifts in linkage or parameter types, it still compiles. It would just fail to link, or be silently missed by the fuzzing runtime. A shared header, `tools/fuzz/fuzz_entry.h`, can declare the function once with C linkage. Each target includes it first, before the standard headers, so the header is checked to stand on its own. The definitions then drop their own `extern "C"` and take the linkage from the earlier declaration. The compiler now rejects any target whose return type disagrees.

The header itself, and the build rules that compile these targets, still need a look to confirm the include path works. A useful check is that every target builds and links against the fuzzing driver, and that the symbol keeps its unmangled name.